The clear-row pressure-medium routine spends a store per point on a negative-path flag and on the path itself, in a loop that runs for every row. Both arrays are needed only when some path comes out negative, which is rare. The common all-positive case should carry less work, and the per-point negative flags and paths for the error message must stay correct.

Today clear_medium_row writes three outputs per point: the exponent, a 0/1 negative flag, and the medium path m. The loop also counts the negatives. Its caller, clear_cell_terms, gets all three back. It uses the flags and paths only when the count is positive, to build the message. So in the normal case two of the three per-point stores are wasted. I will have the function write only the exponent and return the count. When the count is above zero, the caller fills shadow with kClear and both gasket paths with zeros, then reruns the general medium_row over the row. That gives the flags and paths, and it rewrites the same exponents, since a path less a gasket path of 0 is the path itself.

Adding a separate flag-and-path pass just for clear rows would copy logic that medium_row already has. Reusing medium_row keeps a single definition of those numbers. The cost is one extra pass over the row when negatives occur, and I accept that. The header comment should say that the function returns the count and that the paths come from medium_row. The benchmark has to drop its negative buffer. The equivalence test should still check exponents and counts against medium_row. It should now take the negative flags and paths from medium_row's output and compare them with medium_path.